Several test sources, including the picker test for the sediaan dialog, no longer match the project's clang-format style. Their constant tables, data rows and loops are aligned by hand, and a few short helpers are written in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in these files, and any format check fails. The goal is for these tests to be formatter-clean, so later edits show only real changes. Test behaviour must not change: the same columns, rows, headers and widths, in the same order.

Today the picker test builds its fixtures from hand-aligned literals. `kStockCols` is laid out as a padded grid. The `kStockRows` entries wrap at points someone chose by eye. The `TstBarisKeluar` constructor splits its `for` range list mid-initializer. The `key` helper sits on one line. In the data function, the "unit stock" row chains `<<` operands with a hanging indent under `QTest::newRow`. None of this is wrong as C++, but the formatter rewrites every one of these spots. The file is not stable under clang-format.

The cause is ordinary drift: the literals were aligned by hand and never passed through the formatter. Judging from how it would rewrite them, the configuration probably refuses single-line function bodies, which explains `key`. When a braced list won't bin-pack into the column limit, it probably puts one element per line, which is what happens to `kStockCols`. It also prefers breaking before the first `<<` of a long stream chain over aligning under the call. The picker-kind table, the sediaan list header and record, and the include order in a sibling test have the same problem.

The right fix is to run clang-format over these test files and accept what it produces, not to hand-tune the layout into something that merely looks tidy. Wrapping the tables in `// clang-format off` is the other option the code suggests. I'm rejecting it because it would hide future drift and leave the tables as an exception. A one-entry-per-line `kStockCols` is longer but easy to scan and diff. `kStockRows` becomes three rows aligned under the opening brace, which matches the other list literals.

I have to keep the content identical. Every string in the column and row tables must stay in place, including the awkward ones like "Parasetamol Sirup 60 ml 'anak'", "Vaksin BCG \\ ÄÖÜ", "PCT 'x'" and the decimal-comma figures, because the grid is filled by column name and tests compare cell text. The "unit stock" header list must keep its thirteen entries in order, with the four trailing empty names still matching the four trailing zeros in the width list. The `for` loop over the six `QLabel**` targets must still initialise every label to "lama". After reformatting, `edJumlah` must still be created with "7". Include reordering in the sediaan test is safe only if no header there depends on an earlier one. That probably holds, since each one should include what it needs, but the build will confirm it.

A sibling lookup test also renames its internal-unit fixture to sort after the demo warehouse, and its expected list changes to match. That is a separate behavioural fix in the same pass, so I keep it clearly apart from the pure reformatting here. I won't let layout changes hide edits to expected values.

For verification, no new assertions are needed, because the point is that nothing observable changes. The existing data-driven tests, such as `searchOfEachMode` and the column and width checks for "catalogue" and "unit stock", must pass unchanged. Running clang-format again over the touched files must produce no further edits. That second run is what shows the files are now stable.